The transfer banner in the SFTP browser screen can show stale state. When a queued transfer starts or ends, or the browser disconnects, the banner does not refresh until some unrelated queue change arrives. It should update as soon as the active transfer changes.

Today SFTPBrowserModel sets and resets m_activeQueuedTransferID directly. This happens in processQueue, in queueProcessorDidFinish and in disconnect, and none of these notify anyone. SFTPBrowserScreenModel recomputes the banner through queueChanged. It only listens to the queue model's rowsInserted, rowsRemoved, dataChanged and modelReset. activeTransfer() depends on that id, so a change to the id alone leaves the banner out of date. One case is clearing the id after an item's own state has already changed: that earlier dataChanged saw the old id.

I'll route every write through one private setter. It emits a new activeTransferChanged signal only when the value actually differs, so repeated resets to nullopt stay quiet. The screen model connects that signal to queueChanged. Emitting dataChanged on the queue would misstate what changed. A test should check that starting a queued transfer, finishing it and disconnecting each fire the signal once, and that the banner reflects the new active item.